The plain-text rendering of a song loses much of what the ChordPro source says. Key changes inside the song show up as nothing, or as bare chords. Grid and verbatim (tab) lines are treated as if they were lyrics. Meta data such as tempo or key is not printed, and %{…} references in titles and labels are not filled in. Chords after a mid-song key change are not transposed by that change. A recalled chorus with no label of its own has no heading.

The text output should show all of these as the other renderings do, and it should say when chords are shown as written. With chords turned off, tab and grid sections should be left out.

Right now `lineOut` knows only two cases: a Comment line, which prints its `comment` field in parentheses, and everything else, which it treats as a words-and-chords line. `layOut` passes a segment's chord to `transposer.chord(s.chord)` with no per-line offset. `plainText` prints title and subtitle as they are stored, and it prints a section label only when `section.label` is non-empty. The Song model around it has moved on. Lines now carry a `kind` that includes KeyChange, Verbatim and Grid. They have a `text` field where `comment` used to be, and a `transpose` offset. The method for the words is now `Line::words()`, no longer `text()`. Tempo and other fields now sit in a generic `meta` list. So this file has to follow the model, and it also has to render the new kinds.

I'll replace the loose parameters of `lineOut` with a small `Context` holding the song, transposer and options. The new cases need the song itself, for key-change notes and meta expansion, and threading four arguments through every call gets noisy. Inside `lineOut` I'll switch on `line.kind`. Comment and KeyChange both go through `noteOf(line, song, transposer, labels)` from the SongMeta header. That way the wording of "Key: A", or a comment with %{…} in it, matches what the other renderers produce, and I don't build it again here. Verbatim lines are printed as they are, trimmed of trailing blanks by `chopBlanks`. Grid lines go through `transposer.gridLine(line.text, line.transpose)` so their chord symbols move with the key. Words falls through to the existing logic. That logic now calls `line.words()`, and `layOut` passes `line.transpose` into `transposer.chord`. A switch with no default also lets the compiler warn me if another kind is added later.

At song level, the title and subtitle go through `expandMeta`. After them comes a single meta line built by `metaLine(metaItems(song, transposer, options.labels))`, skipped when it is empty. When `transposer.asWritten()` is true, chords are on and `song.hasChords()` is true, I add a parenthesised `options.labels.asWritten` note. That way a reader knows the chords are not in the chosen key. The note stays away from chordless songs, where it means nothing. `Song::hasChords` counts Grid lines too, which is right, because a grid is all chords.

Tab and Grid sections are instrumental. With `options.chords` off they carry nothing a singer needs, so I skip the whole section before any separating blank line is written. The blank line itself still depends only on `out` being non-empty. A recalled chorus with an empty label takes `options.labels.chorus`, and labels also go through `expandMeta`. One edge case is a section that is recalled but already labelled: it keeps its own label. Another is a KeyChange line at the start of a section. It now prints as a note, not as an empty line, which fits the parser's new choice to keep the change where it was written.

Escaping of control characters at the end of `plainText` stays as it is. Whatever the new paths emit, including verbatim text, still passes through it. I still need to check that the HTML renderer and any other users of `Line::text()` or `line.comment` are updated the same way. The stage view already calls `Lyrics::html` with the same options.

Tests should pin down several things. A {key:} change mid-song should render as a parenthesised note, and the following chords should shift by the line's offset. A grid line should transpose. A verbatim line should come out unchanged apart from trailing blanks. Tab sections should vanish with chords off. The as-written note should appear only when chords exist and are shown. A recalled chorus should get the default chorus label. %{title} in a subtitle should be expanded.